The X11 test helpers that send client messages to windows, one asking the window manager to move a window and one asking a window to close, each repeat the same setup code for the event. Every new request would copy it again, and a copy that gets one field wrong is easy to miss. The requests should share a single way of building these messages, so adding another one is short and reliable. What the requests send must not change.

Today `request_move` and `request_close` each declare an XEvent, zero it with memset, and then set the type to ClientMessage, the target window, the message type from XInternAtom, and format 32. Only the atom name differs: `_NET_MOVERESIZE_WINDOW` in one, `WM_PROTOCOLS` in the other. After that block each fills in its own `data.l` words and calls XSendEvent. Probably more EWMH requests will be needed here, such as changing state or activating a window, and each would repeat the same six lines.

I plan to pull the shared part into a small inline function. It takes the display, the window and the atom name, and returns the zeroed, filled-in XEvent by value. Returning by value fits: XEvent is a plain union, the copy is cheap, and callers can write `XEvent event = ...` and then set their data words. An out-parameter would also work, but it reads worse. A single function that takes all five data words as well would hide what each word means, and the current comments on the move flags explain those words. So callers keep setting `data.l` themselves.

The behaviour must match exactly. The memset still runs before any field is set, so data words a caller does not set stay zero. The window field and the XSendEvent destination stay whatever each caller passes. The existing tests that drag and close windows should pass unchanged. I will grep for other places in the project that build client messages by hand, since they could use the new function too.